The Windows system error codes that POSIX failures map to are defined twice, as private constants in the error-code mapping and again in the file-opening code (the sharing violation). One shared definition is wanted so the two cannot drift apart, and so readers have a single place to look up a code.

In this file, OpenForReading reports a failed read lock as a sharing violation whenever LockWholeFile fails with EACCES or EAGAIN. Any other errno goes through SystemErrorCode. The value used for the sharing violation is a file-local kSharingViolation set to 32. The error-code mapping has its own anonymous-namespace table, which includes the same 32 next to the other codes, so the number lives in two places. I am moving that table into a shared header, krel/system_codes.h, under a code namespace. This file then uses code::kSharingViolation and its local constant goes away.

I write the qualified name here rather than a using-directive, because that keeps it clear which name is the shared code. The mapping file can pull in the whole code namespace, since it uses many of the codes. The failures.h comment also has to point at the new header instead of listing numbers. Behaviour must not change. A test should lock a file exclusively from another descriptor and check that OpenForReading still reports 32. It should also check that a directory still gives the EISDIR mapping.